When a kept record or its lines cannot be read, the editor quietly treats that as "no such row". The operator is never told why, and the form can go on as if nothing were stored. A read failure should be told to the operator, and callers should be able to stop instead of showing the record as if stored.

Right now `KeptRow::load` and `keepAlso` return void. A read that throws and a row that truly does not exist both end with `holds()` false, or with the extra lines missing, and no caller can tell the two apart. I want both to return bool. False means the read failed. The operator has already been told why through the database read path, and for `keepAlso` nothing is held any more, so a later save cannot compare against half-kept state. A missing row stays a true return with `holds()` false. That keeps "not there" separate from "could not read". I could add a separate error accessor instead, but a return value forces each caller to decide on the spot.

Callers have to change. The customer fill on the order form becomes bool in the same way, and the grid binding gains a "say why" option. Every call site of `load` and `keepAlso` probably needs a look so it can bail out on false. Tests should pin down a few things. A failed read returns false and the operator gets a message. A missing row returns true without holding anything. After `keepAlso` fails, `holds()` is false.